In the Python collector, a method of a class defined inside a function, or inside a method, is treated as the owner of the uses in its body. Nothing outside can reach such a class, so these uses should go to the enclosing owner, as uses in any other nested code do. Otherwise ownership and reference attribution come out wrong for local classes.

When the collector enters a scope, it marks the symbol as an owner if its flags include TOP_LEVEL or CLASS_MEMBER. Any other scope inherits owner() from the scope around it. The trouble is that CLASS_MEMBER says nothing about where the class lives. A method of a class declared in a function becomes an owner, even though the class itself inherited the function as its owner. So the method's uses land on a symbol that nothing reaches.

The fix is to let a member own its uses only when its class owns its own uses. At the point of entering the member's scope, the class is scopes_.back(), and it is an owner exactly when its recorded owner equals its symbol. A small helper can check this together with in_class_body(). Because ownership passes down this way, nesting works without extra handling: a class in a function's class is still the function's, and a class in a top-level class stays an owner, as do its members. Tests should cover four cases: a function-local class, a class inside a method, a doubly nested class under a function, and a nested class under a top-level class.